Every failure the packer reports today is the same generic error carrying only a message. Refusals of what the format cannot hold, failed I/O, and running out of memory all look alike to the code that ends a run. The pack writer reports failure as a bare flag plus text, so the cause is lost on the way up. Out of memory is only reported as "Failed to write <pack>: out of memory" when the allocation failure reaches the top; a shortage reported deeper down is not. I want each failure to carry its kind through to the end of the run, with consistent messages.

Right now `ListFile` turns down files of more than `MaxPackSize` bytes, and stored names longer than `MaxNameLength`, with `Status::Error`. The table measurement and the replaceability check elsewhere do the same. `Pack` calls `pack.write`, which returns a bool, and then rebuilds a status from `pack.errorText`. Whatever error number or category the writer knew is lost there. `RunTarnix` catches `std::bad_alloc` around `Pack` and builds the "Failed to write <pack>: out of memory" message itself. That message only appears when the exception escapes. A shortage that some lower layer turns into a status never gets it.

The status type is gaining kinds, so I mark each failure with the kind it really is. The two limits in `ListFile` become `Status::Refused`, since nothing went wrong on disk; the format simply cannot hold the file. Writing goes through `pack.writeTo`, which returns a full status, and `Pack` passes it up unchanged. It does not flatten it to text. In `RunTarnix`, the catch now yields an out-of-memory status. A single check after the try then rewrites any status whose code is `StatusCode::OutOfMemory` through `WriteFailure(run.packPath, ...)`. One message then covers both routes, the thrown exception and the reported status. The comment about the temporary file already being gone moves to that check, because it holds for both routes. I keep the wording "out of memory", so the message users see stays the same when the exception escapes.

The replaced pack is loaded in the background while the directory is scanned. That currently uses `std::async`. If launching a thread throws `std::system_error`, it falls back to a deferred future, and `loaded.get()` then runs the load in turn. The entry pipeline is moving onto the worker pool's thread group, so I use the same `ThreadGroup` here with one thread. If `started()` reports zero, `load()` runs inline right away, and `loader.join()` takes the place of `loaded.get()`. This removes `<future>` and `<system_error>` from this file. It also leaves one mechanism, instead of two, for what happens when no thread can be had.

One change in behaviour matters. With the deferred future, the load ran after the scan. In the fallback it now runs before the scan. That should be harmless, since the scan does not read `replaced`, but I want to confirm it. I also need to check two things in the thread group. First, `join()` must be safe to call when no thread started. Second, an exception thrown inside `load` on the helper thread has to surface, as `get()` used to rethrow it; a `bad_alloc` there probably needs handling so it becomes the out-of-memory status.

Tests should check three things. First, an oversized file and an overlong name each come back as refused, with the message text unchanged. Second, a write failure keeps its I/O kind and error number all the way to `RunTarnix`. Third, an out-of-memory status raised inside `Pack`, not only a thrown `bad_alloc`, ends as "Failed to write <pack>: out of memory". A run where the loader thread cannot start should still produce the same pack.